A view's transform is flat today: only a 2-D affine transform can be stored and animated, so perspective (3-D) transforms set through the layer are impossible. Code that sets a layer transform with a perspective term, or reads it back, has no place to put it. Layer animations of "position.x" or "position.y" also run without affecting what the view reports as its presentation centre, so the rendered position ignores them. The view and its layer should share one transform that may carry perspective, and the presentation centre should follow running position animations. Existing flat-transform behaviour, including animation records that tests and dumps read as affine values, must stay unchanged.

Right now View stores m_transform as an AffineTransform. setTransform records an affine change with the Animator. presentationTransform reads an AffineTransform back out of the animation value and falls back to the model. frame() concatenates the transform directly. presentationCenter only consults the Animator's Center property. A layer animation keyed on a position path therefore never reaches the value the renderer reads, and there is nowhere to hold a perspective transform.

I'll change the member to a Transform3D and add setTransform3D and transform3D. setTransform becomes a thin wrapper over Transform3D::fromAffine, and transform() returns the affine part, so existing callers keep compiling. The Animator's value variant gains Transform3D. I could record every change as Transform3D, but tests and dumps read the recorded from/to as AffineTransform. So when both the old and new transforms are flat and their m33 is 1, I record the affine parts. Otherwise I record the 3-D values. The m33 check matters: a flat-looking transform with m33 other than 1 would lose information when collapsed to affine. presentationTransform3D has to accept either alternative from the variant, promote an affine one, and fall back to the model transform. presentationTransform becomes the affine part of that. frame() uses m_transform.affine() in the concatenation. That is the flat projection, so frame stays 2-D even with perspective present.

For position, I'll have presentationCenter ask m_layer->presentationValue for "position.x" and "position.y" and override each component it gets. A layer animation then shows over whatever the Animator gives, as on the platform. Layer needs a start time and token in each Running entry, so the newest animation wins. Layer::transform and Layer::setTransform forward to the view when one is attached, and otherwise use the layer's own stored transform.

Tests should cover several things. A flat setTransform must still record an AffineTransform animation, and a perspective setTransform3D must record a Transform3D one. presentationTransform3D must return the animated 3-D value mid-animation. Layer::transform must read the same as View::transform3D. presentationCenter must follow a basic and a keyframe animation on position.x, and return to the model once the animation is removed on completion.